The member-card print tests and the lesson-card print tests carry near-identical copies of the same helpers and test bodies. Each keeps its own word-placement tolerance, its own "is this word inside this box" check, and its own failure description. Each writes out the print-window rows, the cancelled-or-failing print case, the preview check and the print-to-PDF routine by hand. The member photo tests also repeat the card setup and teardown. The only real differences are window names, sizes, document names and the failure message. The wanted outcome is one shared copy of each, so a fix or a tolerance change lands in one place and both cards are checked the same way.

Right now the member-card print test defines its own kPrintFailed string, a kSlack of 0.3 mm, and local inside() and describe() helpers. Its printCard() builds a PrintAnswer, calls printThroughCardWindow and reads the PDF back. The lesson-card test has the same tolerance, and its inside() and describe() are word for word the same. Both write out the windowsMatchTheirCommands rows and the cancelled-or-failing rows by hand. The member print test and the member photo test also both hold a WindowSetFixture and a TfrmTiratori pointer, and both have the same init() and cleanup(). So one idea, "how a card's print window behaves", is copied in three or four places, and only a handful of names change between copies.

Those differences are the preview window name (frmAnteprimaTiratori against frmAnteprimaLezione), the print window name, the text on btnStampa ("Stampa" against "Stampa scheda"), the window size (364×287 against 362×287), the document name given to the printer, and the second line of the failure warning. I'll collect these into a small struct, CardPrintNames, in the shared card-window support header. Each test then declares one constant describing its card: kMemberCard here, kLessonCard in the lesson test. The shared helpers take that struct. addCardWindowRows and checkCardWindowRow cover the command/window table, and something like addPrintEndingRows and checkPrintEnds covers the cancelled-or-failing print. A checkPreviewShown covers the preview run. The existing checkPrintFromPreviewFailure and checkCopiesPrinted already take the window name, so they only need kMemberCard.previewWindow and kMemberCard.printFailed.

I could instead make a templated base test class with virtual hooks for the names. I'd rather not. Qt Test slots are discovered by moc, and a template base can't be a Q_OBJECT, so slots would have to be redeclared anyway. Plain free functions plus a data struct keep each test file's slot list explicit and readable. The one base class I do want is MemberCardCases. It owns the fixture, the card and the init/cleanup for the member tests only. Both member files share exactly the same setup, and the lesson test sets up differently, with a fixed date and a course file. That class lives in its own header, and TestMemberCardPrint and TestMemberPhoto derive from it.

The tolerance moves into the shared header as kPrintSlack, with inside() and describe() beside it. The one remaining direct use in the member test, the "nothing wraps under the first word" loop, switches to kPrintSlack. The local printCard() becomes a one-line wrapper around a shared ::printCard(card, pdf). I need the global qualifier because the member function has the same name. The lesson test also repeats lesson construction and writeLessons. I'll let lessons_test::writeLessons take a builder function, defaulting to lessonNumber, so the lesson print test can pass its own variant. That variant gives type, place and note as single words so page searches find them whole.

The edge cases I must keep: the cancelled-print row expects an empty warning, which expectedWarning maps to no messages. The failing row points at a nonexistent directory and expects exactly the card's warning. Both rows must still check that the printer saw only the card's document name. The preview check still expects two windows shown, the preview first, the preview visible, the window closed, no document printed and no messages. The window rows keep the captions " Anteprima di stampa" and " Stampa documento", leading space included, and the preview action stays "Mostra anteprima".

To test this, I run both card suites and the photo suite and check that every row name and count is unchanged. Each assertion should still fail for the same reason: a mistyped window name in kMemberCard must make windowsMatchTheirCommands fail on the right row. It's also worth checking that nothing else in the project defined its own inside() or describe() that would now clash with the inline ones.